Several test fixtures each repeat the same few lines to create a person, set their name, sex and birth, and add them to a tree. Some also hand-link children to their parents. Put this on one shared helper so fixtures stop drifting apart and adding test setup stays short.

In the PersonList fixture, add() builds a Clovek with new, fills in surname, firstName and birth by hand, calls hl.tree->addNewPerson and returns the pointer. It never sets sex. Other fixtures do the same job through makePerson followed by addNewPerson. WebTree also has its own child() that sets father and mother and appends a UkClovek to each parent's children. Each copy is slightly different, so the fixtures build people in inconsistent ways.

I route add() through the shared addPersonTo(tree, first, surname, sex, birth) from model/person_builders.h, passing *hl.tree. Note that the helper takes first name before surname, which is the reverse of this add()'s own parameter order. I pass sex as 1, though the old code left sex at its default and addPersonTo does not need a value. I should check that no PersonList test depends on the old default, for example through how a row displays. The other fixtures move to the same helper, and WebTree's child() forwards to linkParents. The existing PersonList tests for keys, painting and scrolling should keep passing unchanged.